The items store code does too much and splits its work oddly. Listing shares a file with the whole clipboard search engine. Reading a copy's payload lives with the schema and preference code. Storing a newly captured copy has no single home. Fetching a picture also waits on the main database lock, even when a separate picture reader is open. I want search in its own unit, and I want the items code to own reading payloads and storing captured copies. Duplicates, limits and keep-for rules should be applied under one lock hold, and picture fetches should stop queueing behind the main database.

Right now this file holds two kinds of code. First, listing, serialization, pinning, deleting and text reading. Second, the whole search path. That path includes the `search_prefilter` SQLite function and its registration, and `scan_search_rows`. It also includes the pinned-first merge through `idx_items_meta` with `present_categories`, the block-wise newest-first scan of unpinned rows in 4096-id blocks, and the separate preview-only pass over images. Alongside these sit `search_items` and the `kListColumns` / `kFullTextColumn` strings. Meanwhile `item_payload` and the `ItemPayload` struct live in the database module, next to `query_pref` and `write_pref`. That is an odd place for per-copy reads.

The search code is self-contained. It needs only `map_item_row`, `kListColumns`, `collect_file_payloads` and `fix_file_sizes` from the listing side. So I move it out whole rather than trim it here. `kListColumns` goes into the items header as an inline constexpr so both listing and search use one column list in `map_item_row`'s order. `register_search_prefilter` and `search_items` drop out of this header. The database module, which registers the prefilter on every main connection, then includes the search header instead of the items header. I probably also need to check the build files and any other callers of `search_items`. With the scan gone, `<limits>`, `store/search_match.h` and `store/database.h` are no longer needed in this file.

`item_payload` moves here unchanged, and `ItemPayload` moves into the items header. Two wrappers sit on top of it. `load_item_payload` takes the `db` lock and turns a missing row into "no such item". `load_picture_payload` goes through `state.image_reader` when that connection exists, so a picture fetch does not contend with capture writes on `db`. When the reader could not be opened, it falls back to `db`. In the fallback I take the `db` lock while still holding the reader lock, always in that order (reader, then db). A poisoned lock at either step answers `kPoisonedLock`. The header then needs `store/database.h` for `AppState`, and `content/clip_content.h` for the captured item.

The capture path gets one entry point, `insert_captured_item`, which runs on a connection the caller already holds locked. It reads the newest row's hash for the item's category, ordered by id descending with limit 1. If that hash matches, it returns false and writes nothing. Otherwise it inserts the row unpinned with the given `created` time. Under the same hold it runs `enforce_limits` for that category and then `prune_expired` with `created` as "now". That is why this file now includes `store/rules.h`. An empty category has no newest row, so the first copy is always stored. The duplicate check compares only against the newest copy of the same category, not against older copies or other categories.

The alternative is to leave the dedupe, insert and pruning in the capture code as separate locked steps. I reject it because a listing or a delete could slip in between and see a copy that is over the limit or already expired. A single function under one lock keeps those steps atomic from other readers' view.

Tests should pin down several things:
- Search results and order are unchanged after the move: pinned first, then newest id first, cut to the limit, and an empty result for a limit of 0.
- `load_picture_payload` works both with and without an image reader.
- A missing id yields "no such item".
- `insert_captured_item` returns false for an immediate repeat in the same category but stores the same hash after a different copy or in another category.
- A category's limit and keep-for rules are applied right after the insert.